Search paging misbehaves for extreme page numbers. A page number so large that its row offset overflows can wrap around and return the first rows again, when it should return nothing. Any page past the last one, however huge, should come back as an empty array. Pages below one should also come back empty.

In pageSearch, `page` is parsed from the request. When it is at least 1, the code computes `(page - 1) * 10` as a size_t starting index and copies up to ten rows from there. For a value like 1844674407370955163, that multiplication wraps modulo 2^64 to a small index, so a page far past the end serves early rows. Pages of zero or below already come back empty. The fix is to refuse any page whose zero-based index is not below the page count, `(rows.size() + 9) / 10`, before the multiplication. Once that holds, the offset is bounded by the row count and cannot wrap. Clamping the product after the fact would not work, because by then the value has already wrapped.

The test should search with an empty keyword so there are rows to return. It should then request pages 1844674407370955163 (which wraps to a small offset), 9223372036854775807, 0 and -3, and expect an empty array for each.